The Grafik menu item "Kacheln - auf Drucker" does nothing today. It is created but never wired up, while the PDF tile exports work. Users want to print the board's picture tiles straight to a printer, with a look in the print preview first. This has to respect the one-output-at-a-time rule, so a print cannot start while a PDF export runs, or the other way round.

Right now Kacheln1 sits in the `later` list with the other unfinished items, so it has no handler. The PDF commands get their exclusivity through StartPdfCommand, which calls the OutputGate's Enter and disables the outputs menu (Drucken1) while busy. A printer job needs that same gate, but it has no PDF writer to set up. So I want the gate step on its own. I'll split out a small EnterOutputGate helper and give TForm1 an EnterOutput method. That method first calls PdfVell1() so that output_ exists, then enters the gate. It returns an empty optional when another output is running, which Kacheln1Click must respect. Since the preview is a window of its own and processes messages, the pass probably has to live in the run object as long as the preview is open.

The form gets a PrintJob11 owned via unique_ptr and created in CreateComponents next to PreviewWindow1. It gets Update and Draw callbacks in the style of the existing print-job signatures. Behind them sits a shared PrinterPictureRun holding the pages: the board snapshot, the tile grid and a reusable tile bitmap. Update can find that no tile fits the printable area, and that case must not draw anything. Tests should pin down that a second output is refused while the preview is open, and that the page count matches the grid. A benchmark for one 600 dpi page is worth adding, because stretching a 300 dpi tile onto a printer raster is costly.